The careful file-reading steps in readBitmapFile are needed in more places than bitmap decoding. These steps are the checks made before opening, the size cap, and reading no more than was examined. The new compose code and its tests read recipe and part files too. Every path that reads a file from disk should fail the same way on missing files, folders, pipes, devices and oversized files, so there should be one shared implementation rather than copies.

Today readBitmapFile does everything inline. It builds a QFileInfo and returns FileMissing, IsFolder or NotRegularFile before opening, because opening a pipe would block and a device like /dev/zero never ends. It rejects sizes above limits.maxFileBytes with FileTooLarge. Then it opens with QFile, reads at most the examined size even if the file has grown, and reports CannotRead with the QFile error string. Only after that does it hand the bytes to decodeBitmap and attach the path to any decode error. Other readers in the project would need the same guard. Copying it risks the copies drifting, so I'm moving it behind a readFileBytes(path, maxBytes) helper in FileBytes.h that returns Result<QByteArray>.

The helper's error already carries the path and kind, so readBitmapFile can return bytes.error() unchanged. The decode-error rewrapping with the path stays as it is. The QFile and QFileInfo includes leave this file. Those checks now belong to the helper, which keeps the reasoning about checking before opening and the bounded read. Tests should pin down each error kind through readBitmapFile: a missing path, a directory, a FIFO that doesn't hang, and a file one byte over the cap. They should also check that a valid file still decodes and that a malformed one reports its path. Other callers still need checking to see whether they should switch to the helper.